The watcher tests carry more than they need. A separate test checks that an already-signalled object is reported later, on the watching thread, and the recording delegate keeps the signalled handle in addition to the event only for that test. Meanwhile the waitable-event watcher test checks which event is handed over but never checks which thread the callback runs on. I want a leaner suite: drop the standalone object test and its bookkeeping, and make the event-watcher test confirm that delivery happens on the watching thread. Nothing checked that way today should silently stop being checked.

Right now RecordingDelegate implements both CObjectWatcher::CDelegate and CWaitableEventWatcher::CDelegate. Both callbacks go through a shared Record helper that takes a handle and an event pointer and stores the current thread id, the object, the event and a count before signalling `called`. The `object` field is read by only one test, AlreadySignalledObjectIsReportedOnALaterTurnOnTheWatchingThread. That test starts watching a pre-signalled event's handle on kThreadUI and checks several things. A second StartWatching is refused, and nothing is delivered inside StartWatching. The callback comes on the UI thread with the right handle. After the host goes idle, IsWatching and StopWatching both report false, and the count is exactly one.

I am dropping that test and the handle bookkeeping with it. OnObjectSignaled will ignore its argument and record a null event, so Record shrinks to a single event parameter. The object-watcher path still calls Record, so count, thread and `called` keep working for StopAfterTheObjectFiredKeepsTheDelegateFromBeingCalled. That test stays, and it probably relies only on the count and on `called`. I should check that it never reads `object`, because the field is going away.

The one property from the dropped test that I do not want to lose is delivery on the watching thread. The natural place to keep it is WaitableEventWatcherHandsOverTheEventAndNotesAnEarlySignal. After WaitForCall it already asserts that `event` equals the signalled event. I will add an assertion there that `delegate_.thread` equals host_.ThreadId(kThreadUI). That turns the event-watcher test into the one that pins delivery thread and identity together.

Some checks from the removed test lose their home: the one-watch-at-a-time rejection, the rule that nothing is delivered during StartWatching, and the state after firing. I need to confirm they are covered elsewhere or decide they are not worth keeping. That needs a look before I drop them. In particular, the event-watcher test uses a second delegate later on, and it may already exercise re-arming.

The same tidy-up spirit applies nearby. The file-utility test now compares size, kind and write time as one tuple, and it checks the missing-file case after the directory case. Those are separate edits, though, and do not touch this file.